The SIMD beamforming sources do not match the project's formatting rules. Several function signatures are squeezed onto single lines that are longer than the column limit. This affects the kernels for DAS and DMAS in the baseline, AVX2 and AVX-512 variants, and a helper in the AVX-512 file. The code should be laid out the way the formatter wants, so that format checks pass and future diffs stay clean. Behaviour must not change.

Today the public entry points DasAvx512 and DmasAvx512 put all six parameters on one continuation line after the opening parenthesis: tracks, from, count, lastPair, sums and n. Their baseline and AVX2 counterparts do the same. That line is too long for the formatter's column limit, which is probably why a format check flags these files. The anonymous-namespace helper Neighbours has the same issue with its single long parameter line.

I want the formatter's own output so the check becomes stable. For the long member definitions that means putting one parameter per line, aligned under the first parameter after the opening parenthesis. For Neighbours, the parameters still fit on one line once they move to an indented continuation line, so the formatter breaks only after the parenthesis. I won't hand-wrap these in a different style, because the checker would keep rejecting it.

Nothing semantic moves. The names, types, order, bodies, the stride-16 loop and the sums.ws dispatch into DmasBlock all stay the same. The header declarations probably need the same treatment, and that still needs a look. There is no behaviour to test. The existing beamforming tests should pass unchanged, and rerunning the format check on all three kernel files is the real verification.